In Substituir Todos, answering No to the "save with errors?" question does not just skip that row. The No ends the whole run, and later rows can be refused even when they have no new error. The question also does not say which row it is about.

What is wanted:
- A No leaves that row as it was and the run carries on.
- The first answer applies only to the other rows that bring a new error. Clean rows are saved as usual.
- The question names the source row, screen and component.
- When the run ends, the user is told how many rows were not saved.

Today `substituiTodos` calls `trocaTexto` for each row, inside the do/while that repeats it with `ContinuaNaLinha`. If the editor's check in `confirmaGravacao` gets a No, it calls `Abort()`. That throws an `EAbort`, which is not caught in this loop and probably leaves the loop and ends the run. The check is also wrong on its side. While `boTraduzindo` is set and an answer is stored, it acts on that answer before it even looks at `errosNovos`. So rows with no new error are refused too.

I'll fix both sides together. In the check, I compute the errors first, return when there are none, and only then use the stored answer. When a replace-all run is under way, the question comes from `PerguntaGravarComErrosNaExecucao`, which adds the row's STAGRVALPROP, CDPROGTRAD and NMCOMPONENTE.

In this file, I wrap just the per-row replacement loop in a try/catch for `EAbort`. A refused row adds to a `recusadas` counter and the run moves on. I catch here, around one row, and not further out, because catching outside the row loop would still end the run.

The code that follows is unchanged: the comparison against `textoAntes` and `situacaoAntes` that decides `lote.Alterou()`. It still needs a look that an aborted save really reverts the field, so a refused row is not counted as changed. `completa` is not touched by a refusal, so the success message still appears after the run. When `recusadas` is above zero, an information message comes first, worded for one row or for many.

A test should set up two rows that get a new error and one that does not, then answer No to the single question. It should check that:
- only one question is asked;
- both error rows keep their text;
- the clean row is saved;
- the run reaches the end and reports two rows not saved.